The source doesn't match the project's formatting style. Include order, comment spacing and line wrapping vary from file to file, so every formatter run produces unrelated noise in diffs. Bring the code in line with the formatter so reviews show only real changes.

In setUpApplication the application font gets a fallback list of families. That list starts with "DejaVu Sans" and then tries the CJK fonts before "sans-serif". It is hand-wrapped after "Source Han Sans SC", which is not where the formatter breaks it. The formatter fills the first line through "WenQuanYi Zen Hei" and leaves only "Droid Sans Fallback" and "sans-serif" on the continuation line. I reflow it that way. The families, their order and the point size stay exactly as they are, so font fallback and the ℃ rendering the comment describes do not change.

The same family list appears in reportFont in the report code, and I format it identically so the two copies still read alike. Moving the list into one shared place is tempting, but that is a refactor, not a formatting pass, so I leave it for later. The check here is that the formatter reports nothing further to change and the build still succeeds. No behaviour test is needed.